The playback bar's icon-only buttons and its sliders give a screen reader nothing to announce. A blind user hears unnamed controls. Each button and slider should carry a spoken name that matches its purpose. The play/pause button's name should follow its current state, as its tooltip already does. The track name should be read in full even when the label shows it shortened.

Today PlayerWidget's makeButton sets only a tooltip and an icon on each QToolButton. The position slider has no name at all, and the volume slider has only a tooltip. Since these controls carry no text, their accessible Name comes out empty, so a screen reader has nothing to say. The fix is to set an accessible name on each control. For the buttons and the volume slider I reuse the tooltip text, which keeps one source of wording. showState has to set the play/pause name again every time it changes the tooltip, otherwise the spoken name stays stuck on "再生" after playback starts. In showName the label holds elided text, so I give it the full name as its accessible name.

The test should go through every QAbstractButton and QSlider that is a child of the bar. For each one it asks QAccessible for the interface's Name and fails with the object name if that is empty. This catches any button or slider added later without a name. The test should also check that after the state is announced as Playing, the play/pause accessibleName is "一時停止", which pins down the state-following behaviour.